A listing whose columns are wider than a portrait page currently goes straight to the question "El listado es más ancho que la página… ¿Desea imprimirlo cortado por el borde derecho?", even when the same listing would fit if the page were simply turned sideways. Users then either lose the right-hand columns or give up. Before asking, the report should try landscape on printers that can turn, and ask only if it still does not fit. Long listings also cannot be stopped once printing starts, so the progress meter should offer "Cancelar", and the pages printed so far should be closed properly.

Today `TReport::Activate` does all its measuring inline. It reads the standard line height and the width of a "B" from font 1, derives the margins from `nLogPixelX`/`nLogPixelY`, and walks every column. For each one it fixes a width, an alignment and the decimals of the first number, then sums the widths plus separators and compares the total with `nHorzRes() - 2 * marginX`. Every one of these numbers depends on the device geometry at the moment it is read. So if I turn the page, the whole measurement has to run again. Patching only `usable` would not be enough, because the margins come from the log-pixels, and those swap with the sheet.

I want measuring to be repeatable, so I'm moving it into `Layout` as a `measure()` method that returns the report width, plus `usableWidth()` for the comparison. `measure()` has to start clean each time it runs. It resets `anyTotal` and reassigns `totalDecimals` and `lineHeights`, because the inline code relied on fresh defaults and a second pass would otherwise leave values behind. Resetting each column's `runningTotal` inside it is harmless. The group totals reset does not belong to measuring, so it stays in `Activate`, placed after the column positions. `lineHeights` is now sized inside `measure()`, which means the separate assign later in `Activate` is no longer needed. `Layout` also gets an explicit constructor, though having member functions would not by itself stop it from being an aggregate. Whether brace init still works here deserves a quick check, and it should with the constructor taking both references.

The flow I want is: measure; if the report is too wide, the page is not already landscape, and the canvas agrees to turn, measure once more. Only after that does the yes/no question come up. I am not trying landscape first, because portrait is what the user chose, and turning should happen only when it is needed. The turning belongs to the canvas. `PageCanvas::switchToLandscape` returns false by default, and `TPrinter` refuses once a page has been drawn or the job is dead. That matters because `Activate` calls it before `startPage`, so no page exists yet at that point. For a fixed caller-supplied geometry the printer swaps the dimensions itself. `usable` has to be computed after any switch, because centring (`l.left`) uses it. Because the widths are measured against the font as `Say` draws it, this comparison stays honest after the switch.

For cancelling, the meter now opens through `progressBeginCancellable`. It falls back to the plain meter on ports that don't override it, so older ports behave as before. The main loop checks `progressCancelled()` after each record, right after the page step is shown, and breaks. Breaking leaves the loop the same way reaching the end does, so the closing path (totals, final page, `progressEnd`) still runs and the printed pages are not left half-open. The check comes after `printRecord`, so the current record is finished before stopping. In Qt the check pumps events so that the button can actually be pressed.

Edge cases to keep in mind. A device already in landscape does not try to switch. A device that cannot turn returns false, and we fall straight to the question. If the report is still too wide after turning, the question comes up and clipping uses the landscape usable width. With no columns the separator term is skipped as before.

Tests, using `ScriptedPort` and a test canvas, should pin down several things. A wide report on a turnable portrait device measures again and asks nothing if it fits. A report that does not fit either way asks once. A non-turnable canvas asks exactly as before. `cancelProgressAfter(0)` stops after the first record yet still records `progressEnd` and a closed page. A later cancel stops at the expected page.